The battleship game cannot be played from the keyboard alone. Enter only fires at whatever cell the mouse pointer happens to rest on, and nothing tells a screen-reader user what a shot hit or whose turn it is. Keyboard-only and blind players need a way to pick a cell on the opponent's board with keys and to hear each result, their turn and the end of the game.

At present OnOK takes QCursor::pos(), maps it through m_client->mapFromGlobal and ToScene, and feeds the result to OnLButtonUp. So Enter depends on where the mouse pointer sits, which is useless without a mouse. The test enterShootsAtTheCellUnderThePointer even has to QSKIP on platforms that cannot place the pointer. I want a cell cursor (a CCellCursor member) that moves over the opponent's board. keyPressEvent first hands keys without Control, Alt or Meta to OnCursorKey and stops if that consumes them. Control, Alt and Meta chords skip it so shortcuts keep working. F1 and the other existing keys still fall through to the switch. OnOK is declared to fire at the cell cursor, or else at the pointer's cell. The board view tells the dialog about pointer moves, presses and releases so the keyboard cursor hides once the mouse takes over. It also gets StrongFocus and accessibility hooks, and FromScene maps cells back to widget rectangles.

Speech starts in the constructor. It stops first thing in the destructor, before the connection and session are torn down, so no announcement can fire into a half-destroyed dialog. The old pointer-based test goes away. New tests should pin down arrow movement and clamping at the board edges. They should also check that Enter fires once at the cursor cell, that chords are not swallowed, and that a mouse click hides the cursor.